The Windows HTTP fetch path has three gaps. It takes any URL string, so one with spaces, control characters or DEL gets fixed up or refused differently here than in the other client. A server can send an oversized response head, and this is only bounded where Windows enforces its own default, not under Wine. A server that drips the body a few bytes at a time can keep a read waiting a very long time for a full buffer. The fetch should refuse such URLs up front with a clear error, bound the response head everywhere, and hand back body bytes as they arrive.

Right now HttpFetch turns request.url straight into a wide string and hands it to WinHTTP's URL cracking. It never checks whether the text holds spaces, control bytes or DEL. The other client probably handles such strings its own way, so the same URL can behave differently depending on the platform. I want one shared predicate, IsSendableUrl. It rejects an empty URL and any byte at or below 0x20 or equal to 0x7F. Both fetchers call it first and return the same message, "not an http or https address", before doing any work. Here the check goes right after the deadline is set up and before Utf8ToWide.

For the response head, I set WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE on the request handle to 64 KiB, the same as the Windows default. I don't check that call's return value, because stock Windows already applies this bound. Wine's WinHTTP does not enforce it, so after the response is received I also measure the head myself. I call WinHttpQueryHeaders with WINHTTP_QUERY_RAW_HEADERS_CRLF and no buffer, which only reports the size needed. That size is in bytes of wide characters, so I divide by sizeof(wchar_t) before comparing with the constant. The check is strictly greater-than, so a head of exactly 64 KiB characters is still accepted. If the size query itself fails, head_size stays at 0 and the check passes. That is acceptable, because the status query that follows still reports real failures.

The body loop currently calls WinHttpReadData with the full buffer size on each pass. WinHttp can wait to fill that whole request. A server sending a byte now and then would then hold the call for a long time, with only the receive timeout set from the deadline to stop it. Instead, each pass first asks WinHttpQueryDataAvailable how much is already there, after SetReceiveTimeout as before. It then reads only the smaller of that amount and the buffer size. When zero bytes are available, the body is finished and the loop breaks. A failure from either call gives the same "read" error and clears the partial body, just as the old read failure did. Checking the overall deadline per iteration is unchanged, so a slow drip is still cut off by the total timeout.

I'm not adding a second URL check inside the shared code or in the callers. The fetch is the single place both clients go through, so the predicate lives next to the fingerprint parser and is declared in the shared header. Callers that build URLs may still need a look, to confirm they don't depend on a space being quietly encoded.

Tests should check IsSendableUrl on an empty string, a URL with an embedded space, a tab, a 0x7F byte, and an ordinary https URL. A fetch of a bad URL should fail with the exact message and never touch the network. If a local test server is available, it should show that a head just over the bound is refused, and that a body trickled slowly is still fully assembled, or cut off by the total timeout.